The first page with sound is slow to start because GStreamer and its playback plug-ins are loaded only when the first sound is opened. We want a way to start GStreamer ahead of time, for example on a separate thread while the window is being built. It must work when called from any thread, any number of times, including while a sound is opening. It should also tell us in advance whether playback will stay silent.

Today GstPlayback::Create calls Initialised(), which runs gst_init_check once under a std::call_once. Only after that does playbin get made, and making it is where the plug-ins get loaded. The first page with music pays for all of that on whatever thread opens it. The header has to gain a static Prepare, and MediaPlayer::Prepare forwards to it. Prepare starts GStreamer and loads the plug-ins a playbin needs, "playback" and "coreelements", and returns false when any of them is missing. GstPlayback now holds a reference to a GstLibrary and calls GStreamer through it. Create asks GstLibrary::Started() instead of Initialised(), so the start is shared with Prepare. I keep the start inside that one owner rather than adding a second call_once beside Initialised, so the two paths cannot each run init. Starting reads the environment, so the comment must warn that no other thread may change it meanwhile.

A test should race several Prepare calls against the first Open in a fresh process. All the Prepare calls must return true. The sound must play through, with endCount reaching 1 and failed staying false. A later Prepare must still return true.